The main window still reads Windows device-change messages itself, in its own native event handler, even though the project already has a hotplug watcher whose job is to report when serial devices come and go. That puts platform-specific message decoding and Windows headers in the UI file and splits plug and unplug detection across two places. The window should simply hand native messages on to the platform layer and react to its notification. The serial port types should also be grouped clearly with the rest of the platform code. Refreshing the port list when the mixer is plugged in or pulled out must keep working as before.

Right now `MainWindow::nativeEvent` does more than a window should. On Windows it casts the message to `MSG`, looks for `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and calls `scheduleSilentPortRefresh` directly. To do that the file pulls in `qt_windows.h` and `dbt.h` behind `Q_OS_WIN`. It ignores `eventType`, and on other platforms it ignores `message` too. Meanwhile the constructor already creates a `HotplugWatcher` and connects its `serialDevicesChanged` signal to `scheduleSilentPortRefresh`. So there are two paths to the same refresh, and the Windows one bypasses the watcher.

My plan is to make the watcher the only place that decodes device messages. `nativeEvent` passes `eventType` and `message` to the watcher's `handleNativeMessage` and leaves the decision to it. The refresh then arrives through the signal the constructor already connects. I prefer this to keeping the Windows branch in the window and guarding it more tightly. The watcher is the natural owner of this logic: it can check the event type, cast the message, and filter the device-change codes in one place. The window file then has no platform `#ifdef` at all. I expect the watcher to keep the same arrival and removal filter, but I still need to confirm that in its source.

There is one ordering hazard. Qt can deliver native messages while the native window is being created, and that can happen before the constructor reaches the line that makes the watcher. `m_hotplugWatcher` starts as `nullptr`, so the handler must check it first and skip forwarding until it exists. Messages that arrive that early don't matter, because the constructor shows the startup port list itself. The handler must also keep returning `false`, since the device broadcast has to reach the rest of the system. `result` stays unused.

At the same time I'm putting the serial port types under a `Platform` namespace, with the header now `platform/serialports.h`. That touches many files: `SerialPortEntry`, `SerialPortLister` and `systemSerialPorts` in the window header and constructor, the `PortChoice` declarations and definitions, and the test lambda passed to `setSerialPortListerForTesting`. The window header forward-declares `HotplugWatcher` inside `Platform`. The test helper that builds port entries, along with its metatype declaration, probably moves to a shared test support file so more than one suite can use it. Beyond those namespace edits, the port selection logic itself stays as it is.

Tests should pin down three things. First, the mixer identification and preferred-index cases still pass with the namespaced type. Second, a device arrival or removal reported by the watcher leads to a silent refresh after the hotplug delay, driven through `hotplugWatcher()` and a fake lister. Third, a native message delivered before the watcher exists does not crash.